When the update records cannot be opened, the run reports the state directory as the place where a record would stand, even when the folder that failed is a different one or was never made. Separately, a run that has used up all its file descriptors treats the display adapter it was reading as unreadable, as if no firmware fits it, and refuses that slot's record. Both mislead the user. The run should name the real folder, and it should stop on a descriptor limit the way it stops on any file it cannot open.

Today CheckStateFolder throws a plain io_error, for a folder that is a link, not a folder, not owned by the effective user, or writable by its group or others. OpenUpdateRecordsOrUnusable catches every io_error the same way and passes GetStateDirectory() to UnusableUpdateRecords. That is wrong in two ways. The folder that was checked may not be that directory, and when the folder could not be made at all, no file stands there. I'll derive state_folder_error from io_error so it carries the folder. The caller can then catch it first and use Folder(), and pass an empty path for any other io_error. Because it stays an io_error, catch sites elsewhere keep working. Parsing the folder back out of the message text would be brittle, so I won't do that.

For descriptors, ReadAdapterHead catches runtime_error and records it as the adapter's failure. EMFILE and ENFILE are limits of the run, not of the adapter. The error reaching that point is probably just text, so I'll add NamesDescriptorLimit. It matches the strerror wording that StateErrorText produces for either errno. I reuse StateErrorText rather than repeating the strings. On a match I throw an io_error naming the adapter's PCI address, so the record stays as it was. Tests should cover three things: a refused folder is reported under its own path, a folder that could not be made is reported with an empty path, and an EMFILE-worded read failure ends the run without marking the slot.